The per-pixel-lit scene's render allocates on every frame: it builds a fresh node list each time, and the sort used for drawing order takes a heap buffer on each call. Rendering should stop allocating once the buffers have grown, with the same drawing order, lighting and output as today.

Today ScenePPL::render builds a local NodeList, has the collector fill it and calls sortForDrawing. That sort is a std::stable_sort, which takes a temporary buffer from the heap, and the list itself is rebuilt from nothing each frame. The base Scene is gaining a protected helper that collects into a list the scene keeps between frames and sorts it using kept key and scratch buffers. ScenePPL can share it and take a reference to that list in place of its local one. I'd rather reuse the base helper than add a second set of buffers here, since Scene::render does the same thing.

The kept list holds references to the nodes, so I have to clear it once the drawing loop ends. Otherwise nodes stay alive until the next frame. I clear it before the renderer states are reset. The lights gathering still reads the same nodes, and how long `lights` keeps them probably needs a look. A test should pin down the drawing order: late nodes last, depth ascending, NaN depths after real ones, and ties in collected order. It should also check that the nodes are released after render.